The order table's searches decide whether a sample falls inside a pixel's order band by dividing each sample's converted X by its row's Z. We want the same decisions made more cheaply, without a division for every sample. The answers must not change, even by one rounding step. That includes exact hits at tolerance zero, zero or negative Z, zeros, denormals, infinities and NaN. A changed answer would show as a different colour at a pixel, so the equivalence needs tests strong enough to catch any disagreement with the division.

Today every order test in the table comes down to a quotient. When a row is added, `_Orders` is filled from the first and last slot's order, and the band search compares a sample's converted X divided by the row's Z against the pixel's low and high orders. That is one division per sample inspected, done inside the innermost loops. The search helpers are being inlined because a call costs about as much as their work, so the division is probably now a large share of what is left.

The obvious rewrite is to multiply once per row and compare X against the order times Z. That does not give the same answer. The product is rounded, and the quotient is rounded separately, so close to the boundary `x >= order * z` and `x / z >= order` can disagree. The sign of Z flips the comparison. Zero Z turns the quotient into an infinity or NaN. A NaN on either side makes both comparisons false. So I am giving each row a bound object built from the order and the row's Z. Its `AtLeast(x)` and `Above(x)` must return exactly `x / z >= order` and `x / z > order`, and the division stays the specification. How the bound settles the cases near the product is for its own header. The test only has to hold it to the division.

That test, `OrderBoundsAnswerAsTheDivisionDoes`, draws 20000 order and Z pairs from a fixed seed. Most have ordinary magnitudes, a third have exponents anywhere in the double range, and every seventh Z and eleventh order is replaced by a special value. The specials are signed zeros, the smallest denormal, 1e-310, 2^-900, 2^900, the largest double, infinities and NaN. Every thirteenth Z is negated so negative rows are covered. For each bound, the X values to check are the specials, the product itself and three nextafter steps up and down from it. They also include the product scaled by 1 ± 2^-47, 1 ± 2^-40, 2, 0.5 and -1, plus one random double. The steps straddling the product are where the rounding disagreements live, and the scaled values make sure nothing far off is misjudged. With 28 X values per pair the count comes to 560000, and I assert more than 500000 so a shrinking loop is noticed. Each failure prints x, Z and the order.

The existing test, which checks that searches started from the last pixel's hints find what plain searches find, also needs sharpening. Its pixel grid steps by 0.9, so quotients rarely land exactly on a sample's order. I am adding pixels at -10, -3, 0, 4, 15 and 29 on both axes, so that samples meet a pixel at its own radius and order. I am also adding a tolerance of 0.0, where low equals high and only an exact equality passes. That is the case where an off-by-one-rounding bound would show up first, and the inclusive and exclusive edges matter most.

Alongside this, the table gains a per-row reader chosen by how the row stores X. It also records `_SharedPositive`, the first shared slot whose X is not negative, which `Clear` resets. The colormap base class takes over the direct-value pointer and strides from the interpolating subclass. None of that needs new tests here beyond the equivalence ones, but the search paths that use the bound are what the hint test exercises.

I keep NaN in the specials on purpose. Any shortcut that treats NaN as lying below or above the product would fail there, and the assertion compares against the division itself rather than a hand-written expectation.